When shared memory cannot be used, presenting a window still allocates memory during every paint. Each window grows its own staging buffer as needed, and a picture that is very wide or heavily scaled can produce a request larger than the server accepts. Separately, returning a shared segment happens in destructors and can allocate, and building a segment throws when memory is short instead of falling back. Painting and teardown should never allocate or throw. A wide picture should always reach the server in requests it accepts, and low memory should quietly mean "no shared memory" rather than a failure.

Today `put_plain` widens the picture by `m_system.m_scale` into a per-window `std::vector<Rgb> m_staging`, resizing it for every request. It splits the rectangle only by rows: `rows_per_request` comes from the full widened row width and is floored at `f`. The first problem is allocation in the paint path. The vector grows whenever a bigger rectangle arrives, and every window keeps its own copy. The second is a bound that does not hold. When one widened row times `f` is already larger than `m_max_request_bytes - 64`, the floor of `f` rows still sends a request bigger than the server's largest, so very wide windows at a high scale break.

I want one staging buffer owned by `XcbWindowSystem`, made once in `set_up` right after `m_max_request_bytes` is known, with a fixed size of `kStagingPixels`. I size it with `make_unique_for_overwrite` because every pixel gets written by `enlarge` before it is sent. Then `put_plain` works in tiles. `room` is the smaller of the buffer's pixel count and what one request can carry, `(m_max_request_bytes - 64) / 4`. I choose the column count first, as many source columns as fit with their `f*f` widened pixels, clamped between 1 and `d.width`, and then as many rows as fit with that width. Each tile is enlarged into the shared buffer with a stride of `width * f` and put straight away, so the buffer is free again for the next tile. I considered keeping the row split and only reserving the vector, but that still needs a bound on the largest rectangle and leaves the oversized-request case as it is. Splitting by columns removes both problems.

Sharing the buffer across windows is fine as long as painting stays single-threaded and each `xcb_put_image` copies the data into the connection's output before returning. I believe both hold, but I should check that nothing paints two windows at once. I also need the system to outlive its windows, which the existing `m_system` reference probably already assumes. The per-window `m_staging` member goes away.

For edge tiles, `width` and `height` are cut to the rectangle's right and bottom edges, and the byte count passed to the server is computed from them instead of the buffer size. If `f*f` alone ever exceeded `room`, the clamp to one column and `max(1, ...)` on rows would still make progress, though that request would be too big. With a 64K-pixel buffer and realistic scales that cannot happen. The tile pixel count `width * f * height * f` never exceeds `room`, so the `uint32_t` length is fine.

On the shared-memory side, `give_back` runs from destructors, so any allocation there is a hazard. I reserve `m_spare` to `kSpares + 1` in the constructor so that pushing onto it never reallocates. The `+ 1` probably covers a push that briefly goes over before the oldest spare is trimmed, which I should confirm against `give_back`. Building the `SharedSegment` with `make_unique` can throw, so I switch to `new (std::nothrow)`. On failure I undo what was already done, the `xcb_shm_detach` and the `shmdt`, and return null, which callers already treat as "present another way". I should check whether the shm id also needs removing at that point, or whether it was already marked for removal earlier.

A test should present, without shared memory, a picture wider than one request can hold at a scale above 1. It should check that every put-image request stays within the server's maximum, that the tiles together cover the rectangle exactly, including partial right and bottom tiles, and that pixels at tile seams match the widened source. A counting allocator, or a heap check around paint and segment return, should show no allocation on those paths.